XIP extraction has two problems. First, a damaged or hostile archive whose header claims a data start gigabytes into the file makes the extractor allocate and read that whole region as "tables". This happens even when the file is sparse, and it costs memory and time for nothing. Second, if a named pipe or device sits where an entry is to be written, the extractor writes into it. A small entry's bytes disappear, and a large one blocks the extraction, and the startup chooser with it, for ever.

Archives whose header claims more table space than the record counts allow should be refused before their tables are read. Entries should only ever become regular files. Anything else in the way should fail that entry, and the archive, with "not a regular file", while the other entries are still written.

Today OpenArchive checks that the tables fit before the data start. After that it allocates a vector of dataStart minus the header size and reads it in one go. Nothing bounds dataStart beyond the file itself, so a 4 GiB sparse file with a header saying its data starts near 0xFFFFFFF0 gets a 4 GiB allocation and a 4 GiB read. The counts and name offsets are 16-bit, so the real tables can never be that large. Every record fits inside the fixed-size file and name tables. The last name starts below 64 KiB into the name area and can reasonably run as long again. So I'll cap the gap between the end of the record tables and the data start at 2 × 0x10000. Anything larger gets refused with "damaged archive: its data starts N bytes in, more than its record counts allow", before any allocation. I prefer this over streaming the tables, because it keeps the whole-read design and the bound follows directly from the format.

The write side opens each output with platform::File in CreateAlways mode at the entry's path. On a FIFO that open succeeds, or blocks, and the writes go into the pipe. A device behaves the same way. Pre-checking with stat before the open is tempting, but it still leaves an open on the final path. A cleaner fix is to write every entry under a temporary name in the same folder and rename it over the target once it's complete. Then a special file is never opened for writing at all. I'll switch WriteFile and CopyFile to platform::ReplacementFile, which probably gives me temp-then-rename. Its exact commit and cleanup behaviour still needs a look.

Before that, OpenOutput should resolve a link at the path, since StaysInFolder has already rejected links leading outside. It should then stat the real target, and fail the entry with "not a regular file" if something non-regular is there. Renaming over a pipe would otherwise silently replace it. The wanted behaviour is to leave the pipe untouched and report the failure. For a link, the replacement has to land on the file the link names, not on the link itself. If RealPath fails, I report strerror(errno). WriteFailed will take a reason, so the message reads "[Extract] Cannot write <path>: not a regular file". The chooser's status summary should then carry that same reason through.

Edge cases I need to cover: a folder standing where an entry goes, which stat shows as non-regular; a link inside the folder that points to a pipe; and making sure no temporary file survives a failed or refused entry. The header comment should describe both behaviours.

For tests on the bound, I'll pad an archive so its data start is exactly at the limit, which must extract fully, and one byte past it, which must fail with the exact message. I'll also use a sparse file of about 4 GiB with a huge data start to show it's refused without being read.

For pipes, I'll create FIFOs for a small entry, a 100000-byte entry, and behind a symlink, plus one plain entry. The result should be a return of 1 with three failed writes and the error lines logged. Each pipe must still be a FIFO holding no bytes, checked with a non-blocking read. The plain file must be written. The directory listing must show no leftover temporary names. A chooser-level test should check the reported status string too.